The engine keeps its state in dozens of loose globals: desktop size, the window list and its style bits, the game caption and switches, the file locator's preferences, the quit flag, paths and package details. Nothing shows which values belong together or which part of the engine owns them, so resetting or inspecting one concern in tests means hunting for each variable. I want this state grouped by concern into a few named records, with the engine and its tests reading and writing through them. Behaviour must stay exactly the same: config loading, its error reports and its quit handling included.

Today ScriptLoadConfig writes its results into separate globals. The desktop size comes from gDesktopWidth and gDesktopHeight when the table gives 0 by 0. The first window, gWindows[0], gets the client size and the shown bit. The caption goes into gGameCaption. The switches go into gScriptThreadFlag, gDebugFlag, gSoundOn, gWinResizable and gWinFrameKind. The locator preferences go into gDiskFirst, gDiskFirstPackaged, gImageExtOrder and gSoundExtOrder. On a bad config the error path sets gQuitFlag. The VM reads the same flat names: GuardStep uses the desktop size and sets the quit flag, and RunTurn checks gDebugFlag and gQuitFlag. AppSetupPaths fills a string of gExe*/gInstanceName/gAppDataDir globals, and the package code uses gPackageOffset, gPackageBase and gScreenSaverMode.

The trouble is not a wrong result but ownership. Each of these values belongs to one concern: host capabilities, window records, game config, locator config, run state, paths, package. The flat names hide that. I am grouping them into records: gCaps for the desktop size; gWinRecords holding windows, resizable and frame_kind; gGameConfig holding caption, script_thread, debug and sound_on; gLocatorConfig for the disk-first flags and the extension orders; gRun holding quit_flag and launch. Alongside them come gPaths, gPackage, gObjTrees (task_root) and gFrameState (task_rerun). The field names keep the old meaning so a reader can map them one to one.

I keep it to a plain rename into struct members, not accessor functions or a context pointer threaded through every call. The code already reaches these values directly from everywhere: the config loader, GuardStep, RunTurn, the path setup. Members of a global record keep every call site a mechanical edit and change no control flow. Some globals stay loose for now, because they don't clearly belong to one of these groups yet: gConfigKeptByte, gTextureSize, gKeepRunning, gPauseFlag, gInstructionIndex, gRerunMark and gPassDepth. I should not widen the change to them.

The edge cases are the ones the loader already has, and they must survive the move untouched. A 0 by 0 size falls back to the desktop size. Sizes outside width 128 to 8192 or height 16 to 8192 report kErrBadConfig. The caption is measured to its first NUL and checked before copying. An empty caption becomes a single space. A frame_thread above 1 is rejected after the caption and locator orders are already written. Code still gets `if (w0)` before touching the first window, now through gWinRecords.windows[0]. The memcpy calls into the extension-order arrays need the arrays to keep their sizes as members, so kCfgImageOrderSize and kCfgSoundOrderSize must still fit. I need to check that when I declare the records.

Every reader and writer across the project has to follow: the config loader, the VM loop, the app path and package code, and probably the window, sound and locator code that I should grep for. Any test fixture that resets these globals between cases needs updating too, which is worth a look in ScriptFixture.

In this test file the expectations stay the same and only the names move. ConfigScreenSizes sets the desktop to 1920 by 1080 through gCaps and checks the first window's client size through gWinRecords. The caption test seeds "old" into gGameConfig.caption and compares against it. The switches test checks script_thread, debug, sound_on, resizable, frame_kind, the shown bit, both disk-first flags and the seventh image-order and first sound-order entries. The bad frame_thread case must still report kErrBadConfig and set gRun.quit_flag. StartStopsAtTheFirstMissingTable clears and checks gRun.quit_flag around ScriptStart. Those tests staying green is the proof that nothing moved but names.